The end-to-end tests have two separate ways of running korvane on a pseudo-terminal. The shared console helper only gives it the terminal as standard input and catches output on pipes. One test file keeps its own private session class that makes the terminal the controlling terminal, so Ctrl-C and Ctrl-\ behave as they do for a user. That class also sets the width and can send output to a pipe instead. Please fold that behaviour into the shared helper so every test drives a terminal run the same way. Also share the check that the console settings are restored afterwards, and extend it to cover output flags.

Today the constructor opens a pty and makes the slave the child's standard input. It sends standard output and error to two close-on-exec pipes, which Collect polls and WaitForOutput and Finish read from. It never makes the pty the controlling terminal, so the tty driver never turns a typed Ctrl-C or Ctrl-\ into a signal, and it passes no window size. Tests of signal keys, line width or output to a pipe reader therefore built their own session class with its own fork, drain loop and wait. Because of that, two copies of the process lifecycle have drifted apart. The console-restore assertion is also local to one test file and does not compare c_oflag.

I'm adding a role to the options rather than a second class, because the pipe mode and the terminal mode share almost everything. Both fork and setsid, run the same command line, use chdir and the optional drop to nobody, use Type, and use the kill-on-destruct path. In terminal mode the child calls TIOCSCTTY on the slave after setsid. Stdout and stderr go to the slave, or to output_fd when a test supplies one, for example the write end of a pipe to head. No pipes are made, so out_pipe and err_pipe start as -1 and the parent closes nothing. Only in terminal mode do I set NOFLSH before reading before_. Without it a signal key makes the kernel discard console output the test has not read yet, and the test reads only now and then. before_ is read again afterwards, so the restore check compares against the NOFLSH state. The width goes to openpty only when columns is positive. Otherwise it gets nullptr, as now.

In terminal mode the output lives on the master, so I need a drain that reads master_ into a console buffer. It waits up to the given window for the first data and then polls with a zero window until the master goes quiet or a read returns zero or less. Output() folds each CR LF pair into LF, because the tty's ONLCR turns every newline into CR LF. A lone CR stays as it is. WaitForOutput in terminal mode drains in 20 ms steps until the text appears or the deadline passes. Finish skips Collect, since out_ and err_ are probably still -1. While it waits on waitpid, it drains instead of sleeping. A child that writes more than the pty buffer holds would otherwise block and time out. After the exit it drains for a final 50 ms and puts Output() in result_.out, so existing expectations on result.out keep working.

One edge case: if the runner started with a standard descriptor closed, openpty can hand back a slave of 2 or below. The child's dup2 then lands on it, and a blind close would take away standard input or output. So the child closes the slave only when it is above STDERR_FILENO. I add Signal for tests that deliver a signal without the keyboard, and it does nothing when there is no child.

The restore assertion moves next to the helper and gains c_oflag, which needs gtest in this file. The test file drops its local copy. The other file drops its session class and, probably, its private checksum helper in favour of the shared fixtures. Its tests then need rewriting against this helper, with the new role and options.

Tests should pin down several things. Ctrl-C and Ctrl-\ typed into a terminal-role run stop korvane and leave a status of 128 plus the signal. Output written just before the signal still shows up in the result. Output wraps or truncates at the chosen column count. A run whose output goes to a pipe reader still ends cleanly. And after each of these, every compared flag, c_oflag included, matches the state recorded before.